The editor window opened from the drop zone has no way to reach the zone's Options dialog, About box or Exit, so the user has to go back to the zone's menu for them. The editor should offer these as its own menu items and an Exit button. An editor with no zone should leave them out.

Today the ZoneEditorFactory takes no arguments, so the editor it makes knows nothing of the zone that owns it. Options, About and Exit live only in the zone's menu, and the zone's commands are what the editor's items should call. The simplest clean route is to have the zone pass a ZoneCommandRunner into the factory. Reaching back into the controller some other way would tie the editor port to the controller. That means this port header includes ZoneMenu.h for ZoneCommand. The editor-form adapter turns the runner into three optional callbacks on EditorFormSetup. An unset runner leaves them empty, and the form then skips the items entirely.

Every factory has to change signature, including the test fakes, which can ignore the runner. Because a wx toolbar cannot hide a tool, the hidden Options button is left out. Exit goes on the DocBar only when a zone provides it. Tests should check that without a zone the menus and DocBar end as before. With a zone, each command should sit in its menu and run exactly once from there, and also from the Exit button.